The SMA's batch-versus-step tests no longer cover the paths the batch can now take. Today they run only at the default processor level. Their inputs are random walks around 100, plus gaps, huge values, zeros and bad prints. Such inputs almost never hit the rows where a value arrives far smaller than the one leaving, so a re-summation happens there. The batch is now meant to find those rows up front in a vector pass of each level's width. A mismatch at one level, or around signed near-zero data such as rates of change, would go unnoticed. The tests should cover both.

The test file today checks each route: a batch, possibly split at a random cut, must end in the same state as stepping one value at a time. Inputs come from five kinds cycled by case index, which are walk, gaps, huge, zeros and prints. The SMA route loops over a fixed set of periods and never changes the processor level. The TRIMA routes and the vector kernels already vary the level, but the SMA does not. That gap now matters. The SMA batch is gaining a prepass, sma_flag_rows with its SmaFlags bitmask. It has a 128-bit base version and an AVX2 version that works eight rows at a time, reduces with a running maximum and falls back to a scalar check. Each version marks the rows where the value p back exceeds DWARF_RATIO times the arriving one. The other parts are the tail loops, the rows before p, and how a flagged lane is handled. Each is a separate place where a level could disagree with the step.

Two things are needed. The first is input that actually sets flags. A walk near 100 with step 1 rarely drops by a factor of 2^10 from one value to the value p rows later. So I add a sixth kind, rates: the walk shifted by -100 and scaled by 0.01, which gives small values of both signs around 0. Every 97th row offset by 5 is an exact 0.0. A zero arriving always makes a nonzero departing value fail the ratio test, and values crossing zero often sit far below their neighbours. The case index then cycles modulo 6 instead of 5, so every kind, rates included, appears in each route's cases. Half the cases also split the batch at a random point, which covers flags near the cut.

The second is to wrap the SMA period loop in the same level iteration the TRIMA uses, qx::test::simd_levels(SimdLevel::Avx2), with a SimdLevelGuard per level. The periods and case counts stay the same. I could have written separate direct tests of sma_flag_rows comparing its bits to a scalar reference. But the end-to-end state comparison already covers flag placement, block edges and the finiteness fallback together, at every level, with no new harness.

The header comment at the top of the file should mention the signed near-zero values and the per-level SMA rows. The new case in make_input needs a comment saying why it exercises the guard. The rates kind also feeds the TRIMA routes, since check_route is shared, and that is fine. What the test must pin down is that, at each level and for every period including 1 and 2049, a state reached by batching matches the stepped state exactly, including after a re-summation set off by a flagged row.